The copy-paste tests do not cover pasting with the pins exposed when the design already holds nets of the same names. In that case the paste should warn that each net already exists, expose each pin to that existing net, and keep the pasted instance's given name. It should also survive undo and redo. Without a test, a regression in this path could go unnoticed.

The table-driven test PastedInstancesSurviveEchoUndoAndRedo already runs cases that set the clipboard and paste through pasteObjects. It then checks what comes out, both after the paste and after undo and redo. None of those cases pass both flags true to expose the pins, and none cover a pin whose name collides with a net already in the design. The design here has nets A and B, and copyOfU1 gives a copy whose pins are A and B. Renaming the copy to U7 through the callback keeps the instance name free, so the only collision is on the nets.

I am adding one more row rather than a separate test, so the undo and redo checks come for free. The paste step pins down the exact messages in order. For each pin there is first the warning "Warning: (335) [Object already exists. ] Net A" and then "(0) [Pin A Symbol U7] Pin exposed to Net A", and the same for B. The check step asserts exactly one output object, named U7. It also asserts that each pin's live nets, filtered by CNOLDsgnNet::isType, are exactly the net of the same name. That checks the pins join the existing nets rather than new duplicate ones, and that this still holds after replay.